The headless mode (plowview --headless) offers no way to see or operate the receiver's front panel from a browser, though the windowed mode is getting a web panel. A user running headless on a machine with no screen needs to look at the LCD and press keys remotely. `--web-panel [PORT]` and the [WebPanel] "Enabled" setting should work headless as well. The addresses should be printed at start, and a failed start should end the run with an error.

Today CHeadlessRunner connects with the stored settings. It prints the title, the panel rows and the log lines to `out`, and it stops on a signal. Nothing outside the process can see the panel or press its keys. I am adding a `webPanel` flag and a `webPanelPort` field (-1 means use the stored port) to HeadlessOptions, plus a `web` bridge member in the runner. In Run, the runner loads the [WebPanel] settings from the profile. The command-line flag forces the panel on, and a positive port replaces the stored one. If starting the panel fails, Run returns 1 before InitialUpdate and OpenConnection, so a broken panel never leaves a silent run. The bridge gets the control through a lambda, because the control can change. It logs through the session's logging. The class comment has to state the stderr addresses and the exit code.

Lifetime is the subtle part. The bridge's pages press keys on the control. So I declare `web` after the session and also reset it first in the destructor, so it goes before the control does. In Stop, the pages stop before Disconnect, so a page that holds Enter lets go while the link is still up. Four peer callbacks (title, redraw, state, log line) have to notify the bridge. Tests should cover three things. The CLI flag overrides a disabled setting. A port of -1 keeps the stored port. A bind failure exits 1 without connecting.